Each placement table for our windows has to give every tab stop a number by hand, as in TabStop("Text2", 3) or CancelButtonPlace(7). Those numbers are easy to get wrong. They can clash, leave gaps or drift away from the order of the rows, and a whole class of table mistakes exists only because of them. I want the order of the rows in a table to be the Tab order. Focusable controls the table does not mention should still get sensible stops after the listed ones, and labels should be left alone. Tab order then reads straight from the table.

Today a Place row carries an optional tab number. TabStop, OKButtonPlace and CancelButtonPlace each take one, and placeControls sets TabIndex from whatever numbers the table gives. This detail-controls test shows the result: the box gets 3, the notes 5 and Cancel 7, while OK has no number. The sequence has gaps, and nothing makes the numbers follow the rows. The layout tests even keep a refusal for two controls sharing one tab stop. That mistake only exists because the numbers are written by hand.

My plan is to drop the tab field and let placeControls number the focus-taking rows 0, 1, 2… in table order. Focusable controls with no row follow those stops in the order they were made. A label listed in the table takes no stop and keeps its TabIndex. I prefer this to keeping the numbers and adding checks for gaps, because that would keep the duplication and this test's table would still need renumbering. Once the numbers are gone, the duplicate-stop error is gone too and can leave the mistake test. The other checks there stay: a missing control and a control named twice are still refused.

Every table has to drop its numbers, and some need reordering so the rows match the intended order. The layout fixture moves lblPrompts(0) and Text1 after Frame1. One table moves grdInventory after the buttons, probably because the grid takes the focus and its row position now matters. In this test I list the notes (Text8) before the box (Text2), so the test proves that table order wins over creation order. It should expect notes 0 and box 1. It should also check OK at 2 and Cancel at 3, so the test shows the numbers now run without gaps.